Every UI object is still backed by its own Qt widget. Creating, moving, showing, enabling, invalidating, giving a tooltip to and destroying an object all go through that widget, so the core object layer cannot be separated from Qt, and a window with many controls carries one native widget per control. Objects should keep their own rectangle, visibility, enabled flag and tooltip and be painted by their window, and the public Ex_Obj* calls should behave as before. That includes EX_KEEP in Ex_ObjMove, EX_WM_SHOWWINDOW on a real change, and whole-object repaint for a null or empty rectangle.

Today many Ex_Obj* entry points reach through obj.Widget(). Ex_ObjMove reads the widget's geometry and calls setGeometry. Ex_ObjShow compares isHidden() with the wanted state. Ex_ObjEnable calls setEnabled, and the rect queries convert QRects through a small ToRect helper. Tooltips go through a Qt tooltip helper as a QString. Ex_ObjBeginPaint takes its size from the widget's rect(). DestroyObject detaches and hides the widget and calls deleteLater, which in the end deletes the Object, so the object's lifetime belongs to Qt's parent/child tree. Even the failure path in CreateObject deletes obj->Widget() rather than the object.

The Object class is dropping its widget and gaining its own state: Rect, Width and Height, SetRect, Visible and SetVisible, SetEnabled, InvalidateRect, and a tooltip string. The window will paint its roots itself. This file has to follow that change, and once it does it no longer needs QWidget, the Qt tooltip helper or the Qt text helpers. Another option would be to keep the widget and mirror state into it, but that leaves one native widget per control. It also keeps the lifetime tied to deleteLater, which is the dependency I am trying to remove.

Lifetime needs the most care. When an object is destroyed, I hide it first, right after EX_WM_DESTROY. That way whatever it covered gets repainted and any system views kept over it go away before its children are torn down. Then I hand it to the window's Bury instead of deleting it at once, because the object may still be on the stack of the message that destroyed it; deleteLater gave the same deferral before. In CreateObject, if the handle table refuses the object, nothing owns it any more. The constructor probably links it into the parent's children already, so I detach it from the parent before deleting it, or the parent would keep a dangling pointer.

The rectangles now use the exclusive ExRect form throughout. Ex_ObjCreateEx builds the rectangle as left/top plus the clamped width and height, and Ex_ObjMove does the same when EX_KEEP applies. Ex_ObjGetClientRect becomes zero to Width/Height. Ex_ObjInvalidateRect used to build a QRect from right-1/bottom-1 and fall back to a whole update when that rectangle was invalid. I keep that meaning with an IsEmpty test: a null or empty rectangle repaints everything, and anything else goes to InvalidateRect in client coordinates. Ex_ObjShow compares the object's own flag with the wanted state. This is the same own-flag meaning isHidden had, so EX_WM_SHOWWINDOW still fires only on a real change.

Tooltips become std::u16string. A null text becomes empty, which is what the earlier FromUtf16 call probably produced. The getter copies the string with the same truncation as before. Elsewhere, the radio button's hit test and the class-writing notes that told authors to parent child widgets to obj.Widget() need the same treatment, and any other built-in class that still calls Widget() will need a look.

Tests should check the following. Ex_ObjMove with EX_KEEP in some fields keeps the others, and Ex_ObjGetRect and Ex_ObjGetClientRect report the result. Showing an object twice sends EX_WM_SHOWWINDOW once, and Ex_ObjIsVisible follows. An empty rectangle passed to Ex_ObjInvalidateRect repaints the whole object. A tooltip set and then read comes back unchanged, null gives an empty tooltip, and a small buffer truncates it. After Ex_ObjDestroy, the handles of the object and its children are dead, and the area it covered is repainted.